The removal check trusts too much. On a zero-size list it never confirms that the file on disk is really empty, whatever the list's header says. On same-name and similar-contents lists, any unmarked member of the group counts as the kept copy without being checked against the list's own rule. A "copy" reached through another mount can be the very same file. Hard-link removal can end up relying on a copy in a reference location. Each of these should be refused with a clear, specific reason. Renaming should also find the file as it is now before acting.

Today `check` does several things at once. It refuses reference rows, calls `identify`, and then gives up early in four cases: when the verdict is not Proceed, when the list is ZeroSize, when the model's `target.size` is 0, or when the group has been acknowledged. Otherwise it walks the group's unmarked members. It skips any that no longer identify and any with the same device and inode. Then, for every kind except SameContents, it accepts the first survivor as the kept copy with no test at all. Only SameContents compares bytes. At the end the verdict is ContentsDiffer or NoCopyLeft.

That leaves several holes. A zero-size list's premise is never checked, and the size used is the model's, not the disk's. Same-name and similar lists hand out a kept copy just because another member exists. The same-file test only catches a second name on one device, so an overlay or network mount of the same disk passes as a distinct copy. That is exactly the case where deleting one deletes the other.

I split the work. `identifyForRemoval` does the reference refusal plus `identify`, and nothing more. The rename path in SingleFileActions can use it to find the file after the user answers and rename it in place, without dragging in the kept-copy logic. `check` then takes the emptiness from `result.file.status.size`, which is what is on disk now. On a ZeroSize list a non-empty file becomes NotEmpty; otherwise the file proceeds. On other lists, an empty file or an acknowledged group still proceeds without a search. The search itself moves into `findKeptCopy`.

In `findKeptCopy`, the same-file skip becomes `AnchoredFiles::maybeSameFile`. Each kind then gets its own comparison. SameContents keeps `compareContents`. SimilarContents uses `compareBlocks` with the list's block size and threshold from ListRules, but only when neither name is left out of the similar rule; otherwise the pair counts as Different. SameName asks `ListRules::sameName`. I could have left non-content kinds trusting any survivor, but then the guard would promise something the list never proved. A new `Keeper` argument lets a hard-link caller pass NotReference. Members in reference locations are then skipped but remembered, so the refusal reads OnlyReferenceCopy rather than NoCopyLeft. Changed still refuses only when the target itself is no longer unchanged. Unreadable is still ignored. If no copy is found, "differs" maps to NameDiffers, NotSimilar or ContentsDiffer depending on the kind.

Elsewhere, the Verdict enum needs NotEmpty, NameDiffers, NotSimilar and OnlyReferenceCopy. The switch in the marked-row code becomes `refusalOf`, returning the matching ActionError, so rename can reuse it. ActionError needs those four constructors. Every caller of `check` needs a look for which keeper it should pass. Probably only the hard-link action wants NotReference.

Tests should pin down these cases:
- A ZeroSize list whose file has grown is refused as NotEmpty.
- On a non-ZeroSize list, a file empty on disk proceeds even if the model says otherwise.
- A same-name group whose other member's name fails the rule gives NameDiffers.
- A similar group below the threshold, or whose names are left out, gives NotSimilar.
- A pair that looks like one file through two mounts is never a kept copy.
- A hard-link check whose only candidate is a reference row gives OnlyReferenceCopy.
- Acknowledged groups and the Changed refusal behave as before.